Several NMEA parser tests check one outcome with a run of separate assertions: a feed's return value, then the parser's counters, then the time, signal and fix fields it should have set. When one of these fails, the report shows a single mismatched number and leaves out the rest of the picture. Each such outcome should be checked as one comparison of all its values against the expected set, so a failure prints every actual value next to every expected one. The other test files that repeat this pattern should be tidied the same way.

In RefusedSentencesLeaveTheRecordAlone, the truncated GPGSV feed is followed by three separate checks on parser.counts(): badChecksum, foreign and failed. In TimeFractionRmcDateAndStatus, the GGA feed is followed by a check on the hundredths of the UTC time and an ASSERT_EQ on nav.signal. The final RMC feed is followed by a check on the year and one on the packed value nav.signal * 10 + nav.fixType. These values describe one state. When two of them drift together, the log shows each difference as a separate failure, or just a packed number like 22 that I have to pull apart by hand.

I want each group to be one EXPECT_EQ that compares a vector of int64_t against a literal vector, so gtest prints both sequences in full. A file-local alias keeps the lines short. int64_t is wide enough for the feed results, the counters and the int32_t time and nav fields. If any of these turns out to be a wider unsigned type, the braced list will refuse the narrowing at compile time, so the compiler checks that for me. While I am here, I can list signal and fixType as separate entries instead of keeping the packed form, which makes a failure direct to read. I leave the earlier V-status check on the packed value as it is.

The main risk is evaluation order. The feed call has to run before the fields it sets are read, and putting it inside the same expression would be wrong if this were an argument list. It is a braced initializer list, and C++ fixes the order there as left to right, including every side effect. So the feed goes first in each list, and I add a short comment saying why the order matters so nobody reorders the entries.

Folding the ASSERT_EQ on nav.signal into an EXPECT means the test no longer stops there. The checks after it only compare values; none of them index through signal, so carrying on after a failure costs nothing and shows more. The other trailing checks stay separate: EXPECT_DOUBLE_EQ on speed, which needs its own comparator, the utc() vector and the mask.

The same kind of tidying applies elsewhere. The sonar command-word table can carry one expected vector per row, and the stepped-loop tests can compare grouped booleans. The tests should still check exactly the values they checked before, with the same numbers: 1, 1, 7, 15 for the refused-sentence counters, and 1, 123, 1 and 1, 95, 2, 2 for the time, date and status groups.